The drawing code for layout items, such as circles, structures, turnout grade labels and track end markers, talks straight to the fixed-function OpenGL immediate calls. Because of that, their geometry can only reach the GL context as it is drawn, and a recording path cannot capture it. Every item should go through one shared immediate-mode layer so a single switch can record drawing or send it to GL. What appears on screen must stay exactly the same as today.

Circle3::draw sets a normal and pushes the matrix, then translates to middle and sets the colour with glColor4ub. It then emits two triangle fans using glVertex2d. The first runs from the centre out around the rim, and the second walks the rim in reverse, so both faces of the disc get drawn. I'm moving each call to its gli counterpart: normal, pushMatrix, translate, colorUb, begin/end and popMatrix. I'm keeping the vertex order exactly as it is, since the reversed second fan is what gives the back face. For the vertices, I'm using the three-argument gli::vertex with z set to 0, not looking for a 2D overload. The 2D GL call implied z=0 anyway, and using one vertex form keeps the shared layer's surface small. The colour alpha stays at 1 passed through colorUb, just as it was.

The same conversion has to happen in the other draw items, which include the end markers, structure and Draw placement, turnout and the grade labels. Attribute stacking like glPushAttrib in Text3 has no recorded equivalent, so it should only run when not recording. I should check that the include for the shared header is added everywhere. A test should draw a circle in record mode and check that it captures two fans with the expected vertex count at z=0 inside the translated matrix. It should also confirm that direct mode still renders the same as before.